The play-state helper only accepts a push button, and while playing it always sets the accessible name to "Playing Sample". Other buttons, such as tool buttons, need the same behaviour: they should appear pressed during playback and announce themselves correctly. Some of them play something other than a sample, so callers need to be able to give their own "playing" name.

PlayButtonState currently takes a QPushButton. It saves the button's accessible name as idleName_ and polls a playing callback every kPollMs. On each poll it mirrors the result onto setDown, but only when no mouse button is held, so a press in progress is left alone. It also sets the accessible name to a hard-coded tr("Playing Sample") while playing, and back to idleName_ when idle. Everything it calls (isDown, setDown, accessibleName, setAccessibleName) exists on QAbstractButton. So I can widen the constructor parameter and the include to QAbstractButton without touching the logic. The header's member type and declaration need the same change.

For the label, I'm adding a trailing playingName parameter after parent. An empty value falls back to tr("Playing Sample"), so existing call sites, probably passing three arguments, keep today's announcement. The header should default the parameter to an empty QString. I'll store the resolved name once in the constructor rather than deciding it on every poll. Tests should pin down three things: the default name when none is given, a custom name when one is, and the idle name restored after playback.